The exit-path test for interruption only covers SIGINT. It checks that the program exits with status 128 + SIGINT, prints "adequacy: interrupted", and keeps every report block written before the signal. Nothing checks that SIGTERM gets the same handling, with exit status 128 + SIGTERM and the message "adequacy: terminated". Nothing checks either run for leftover scratch files in the working directory. A termination from a service manager or a kill is as common as Ctrl-C. I want both signals covered, with the same report guarantees, and I want the directory shown to hold only OP afterwards.

Today AnInterruptKeepsEveryReportBlockWrittenBeforeIt starts the program with a long 100000000-year run. It polls every 20 ms until holdsFirstBlock sees the first report block, giving up after 8 minutes. Then it sends SIGINT and waits. It checks the exit status, the stderr text and the report. The report must begin with the masked default-1000.OP reference and end with hyphens. It may hold at most two " yrs\r\n" lines, one fewer than the number of hyphen lines, so the last block is always complete. Nothing is said about SIGTERM, and nothing about what the run leaves in its working directory.

I'd rather loop over SIGINT and SIGTERM inside the existing test than copy it into a second TEST. The setup, the polling and the report checks are identical, and only the expected status and message differ. A SCOPED_TRACE naming the signal keeps failures readable. Each pass gets its own StartedProgram, so the runs don't share a directory. The reference file only needs reading once, so I'll hoist it above the loop. The ASSERT_LT inside the polling loop still returns from the whole test on a hang, and that is acceptable as a hang guard. The expected message is "adequacy: interrupted\n" for SIGINT and "adequacy: terminated\n" for SIGTERM. Whether the program's handler already produces the second text, and exits with 128 + SIGTERM, still needs a look. If it doesn't, the handler has to change as well.

To check for leftover scratch files, ProgramRun needs a new field, workFiles. It holds the sorted names of everything left in the run's working directory. StartedProgram::wait fills it by iterating workDir_ and sorting the names, which needs <algorithm> and <vector> in the helper sources. Sorting makes the comparison stable regardless of the order the directory is listed in.

The test should pin down, per signal, the exact exit status and the exact stderr line. It should also pin the same report-prefix and complete-block invariants as before. Finally, workFiles must equal exactly {"OP"}, which shows that the program's unnamed scratch files leave nothing behind even when it is killed mid-run.